GetKeyState and GetKeyboardState currently report the live, global key state, the same state GetAsyncKeyState sees. On Windows they report the calling thread's own key state instead. That state catches up only as the thread takes its input messages, so a window procedure handling a key or mouse message sees the keys exactly as they were when that message was generated. Programs that check Shift or Ctrl while handling queued input, or that run on several UI threads, behave wrongly today. The wanted outcome is per-thread synchronous key state, with GetAsyncKeyState still reflecting the devices as they are now.

Right now the input state keeps one `keys` array. Device input updates it as it arrives. GetKeyState indexes `input().keys` directly and GetKeyboardState memcpys it, so both return whatever the device state is at the moment of the call. If a thread falls behind its input queue, it reads key states from the future relative to the message it is handling. Every thread also shares a single view. That is the asynchronous state, and it is correct only for GetAsyncKeyState.

My plan is to give each ThreadQueue its own `keys` array and keep a snapshot of the full 256-byte key state beside every queued input message, in an `inputKeys` deque that runs parallel to `input`. In enqueueInputLocked I copy the global keys right after the device state has changed and push that copy along with the message. When mouse moves coalesce into the last entry, the last snapshot is replaced too, so the pair stays consistent. The message-retrieval path then makes the snapshot the thread's `keys` when it takes the message; I still need to wire that where input is removed. I considered storing only per-message deltas, but a full snapshot is simpler and copes with coalescing and purging without replaying anything.

The two deques have to stay in lockstep everywhere. purgeWindowMessagesLocked erases `input` entries and must erase the matching `inputKeys` entries at the same index. Queue teardown must clear both. A new queue should not start with everything up: it takes the current async state at creation, through an `asyncKeyStateLocked` helper. resetForTests has to clear every queue's `keys` as well as the global state, or tests will leak pressed keys into each other. GetKeyState and GetKeyboardState switch to `currentQueueLocked()->keys`. GetAsyncKeyState should keep reading the device state.

A test should send a key down while its message is still unretrieved and check three things. GetKeyState still says up. GetAsyncKeyState says down. After the message is retrieved, GetKeyState says down, and the toggle bit follows the same pattern. A second test should check that another thread's GetKeyState does not change from input it never took. A third should check that purging a window's messages does not shift the snapshots of the messages that remain.